Closing the terminal or dropping the ssh session the core runs in kills it outright: the burns are not stopped and the counts still owed are never written, unlike after Ctrl-C or SIGTERM. A hangup should end the core the same orderly way. Separately, ending the core can hang without limit when a burn thread sits in a database statement waiting for another station's lock. The end should wait a few seconds, then finish anyway, still writing the owed counts and ending with the signal's status.

Today main() runs the event loop, and once a signal ends it, the controller leaves scope. Its teardown probably joins every burn thread, and then the owed counts are written and the process ends by the received signal. Only SIGINT and SIGTERM are routed through this path, so SIGHUP takes its default action immediately. Joining is unbounded. A burn blocked in a database statement behind another station's lock keeps the process alive for as long as the database lets it wait.

Adding SIGHUP belongs in the signal class. Its table grows to three entries, the loops use a count, and the comments and the fallback message name all three signals. In main() I stop the burns explicitly after app.exec() through a new kilnar::end_burns(wait_ms), with 5000 ms as the wait. It requests a stop on each device, deletes the ones that have ended, and keeps polling. It gives up only on devices that are still running after the wait and are inside database work. Any other running device is still waited for, because a board transfer ends within its own time-out. When something is left behind, I cannot let the controller's destructor run, since it would delete objects that thread still uses. So main() writes the owed counts, re-raises the received signal via EndSignals::endByReceived(), and falls back to flushing and _Exit(0). Rolling back the abandoned claim is left to the connection closing with the process. This relies on every handed-out value having been written when it was taken.

Tests should check that SIGHUP ends the core with status 129 after the counts are written. They should also check that a burn held in a locked statement lets the core end shortly after the wait, with the warning naming its slot, and that a normal end still takes the full teardown path.